When a download leaves one source for the next mirror, the row jumps straight to "Trying mirror K of M: URL". It never says why the previous URL was given up. It also prints each URL exactly as given, so a user:password in a mirror URL appears on screen and in any log. The row should first say "Giving up on <url>: <reason>", and every URL it prints should show the password as "***".

Today `RetryText` strips a leading "Download failed: " from the failure inline, and `MirrorText` appends the raw URL. The new abandon text needs that same prefix stripping, so I'll move it into a small helper that both use. Redaction should be a standalone function over the plain string. The command-line tool and the https-to-plain-mirror refusal will probably print URLs the same way, so it has to live where those callers can reach it. I work on the string rather than through a full URL parser so that even an odd or malformed URL comes back printable and unchanged instead of failing.

Redaction bounds the authority first: it starts after "://" (or at 0 without a scheme) and ends at the first '/', '?' or '#'. Inside that span I take the last '@', so a password that itself contains '@' is still fully masked. An '@' later in the path or query is ignored. Then I take the first ':' after the start. If there is no such colon, or it comes after the '@', there is no password ("user@host" or "user@host:port"), and the URL is returned untouched. Otherwise I keep the scheme, the user and the colon, insert "***", and continue from the '@'.

Tests should cover:
- plain URLs;
- user without a password;
- host:port;
- an '@' in the path;
- a password containing '@';
- no scheme;
- `MirrorText` redacting;
- `AbandonedText` stripping the prefix, and keeping a failure that lacks it whole.

The header declarations and the status documentation need updating too.